A sheet's row holds a name and then one component per column, but the number of columns it can hold is tied to the element table's element count. Compositions are now counted in components, not elements, so a sheet should take as many component columns as any other composition does.

Today the sheet header includes element_table.h and sets MAX_SHEET_CELLS to MAX_ELEMENTS + 1, one cell for the name and one per element. That made sense while every component was an element. Components can now also be formulas, and composition.h defines MAX_COMPONENTS as the one limit for a composition, whether it comes from the dialogue, a command line, a line of input or a sheet's row. The sheet's cell count should follow that limit. Otherwise a row could be read with room for a different number of components than the conversion accepts.

So I switch the include to composition.h and set the cell count to MAX_COMPONENTS + 1. The +1 for the name stays. Anything here that still needs element_table.h probably gets it through composition.h, which includes it, but I still need to check that. The shared fault texts now separate TOO_MANY_COMPONENTS from TOO_MANY_ELEMENTS. The code that checks a sheet's header still needs a look, to be sure it counts columns against MAX_COMPONENTS and reports --elements overflow separately. A test should read a header with exactly MAX_COMPONENTS component columns, which should be accepted, and one more than that, which should be refused with the components message.